When Add refuses a field, its message quotes what the user typed, and that quote can mislead. A right-to-left override or similar character in the input reorders the rest of the message on screen. A tab or other invisible character cannot be seen in the quote at all. The control-character message doesn't even say which text or which character is at fault.

Every quoted input in these messages should stay exactly where it belongs in the sentence. Invisible or direction-changing characters should show up by their code, and the control-character refusal should name both the text and the character.

Today `platform::quoted` puts the input between single quotes and cuts it at 30 characters with "…". It does nothing else. `storeText` refuses a control character with a fixed sentence that names neither the text nor the character. The encoding failure builds its "U+1F600"-style code inline with its own `arg` call. So if someone types "ab" + U+202E + "cd" into марка, the override lands in the message verbatim and flips everything after it. A tab in фирма gives "the text holds a control character" and leaves the user to guess where.

The real cause is that the message treats user text as plain text, when it can carry bidirectional formatting that leaks into the surrounding sentence. I want two things, and they overlap on purpose. First, every quote goes inside U+2068/U+2069 isolates. That also contains ordinary right-to-left letters, which no escaping would catch. Second, a new `visible` pass rewrites controls, format characters, line and paragraph separators, non-plain spaces and lone surrogates as "<U+XXXX>", so the user sees what is actually there. Stripping such characters would be simpler, but the quote would then lie about the input and hide the very character being refused. I also pull the code formatting into `characterCode`, so both refusals write "U+0009" and "U+202E" the same way.

Order matters. I shorten first and make the text visible after. That way an escape never counts toward the 30 characters and is never cut in half. The "…" also ends up inside the isolate, which the long-paste expectation must reflect. `visible` has to join a valid surrogate pair before classifying it, so the emoji stays an emoji. A lone half gets shown by code. The plain space is left alone.

U+202E is not in `storeText`'s own control range, so it goes on to encoding. That fails, and the message quotes the whole text and the offending character separately, each in isolates. The character itself therefore appears as '<U+202E>' next to "(U+202E)". The control refusal now takes the quoted text and the code. Its translatable string changes shape, so translations will need a look.

In the test, every expected message gets the isolates. That includes the number rows: their expectations now carry isolates, so `readNumber` probably quotes through the same function, and I should check it does. The control row should pin down "'a<U+0009>b'" and "U+0009". I'll add a row for the right-to-left override that checks the escaped text, the isolated character and its code, so nothing can reorder the message again unnoticed.